Two components each format ISO 8601 timestamps their own way. The control tool's output code prints milliseconds and the daemon prints whole seconds, and the parsing of durations is duplicated in the same way. The sim log command in the control tool should format event times with the shared formatter used everywhere else, so timestamps read the same and the per-tool helper can be removed.

SimLog currently calls the control tool's own IsoTime on event.unixMilliseconds. It calls it twice per event, once for the JSON document's "time" field and once for the text line. That helper is being removed from the output code in favour of the common Clock formatter, so SimLog has to switch to merlox::common::IsoTime. The common function takes a signed int64_t and a precision, while event.unixMilliseconds is presumably unsigned. I cast it with static_cast<int64_t>. A value above the int64 range would wrap, but real Unix milliseconds are nowhere near that. I ask for IsoPrecision::kMilliseconds to keep the three-digit fraction and trailing Z that the old helper produced.

While I'm here, I format the time once into a local and reuse it for both the document and the text. That way the two outputs cannot drift apart, and the conversion runs only once. I also add the Clock.h include.

A test should pin the exact string for a known millisecond value, including a value whose fraction is zero (".000Z"). It should also check that the JSON "time" and the text prefix match.